The application has no way to know which day it was built, so the form cannot show or use a build date. I want every build to record its own date and the running program to pick it up at startup, for the views that rely on it.

Right now main creates the QApplication, sets the Consolas-to-Inconsolata font substitution and goes on to build the form. Nothing tells the views layer when the binary was made. A date taken from __DATE__ would only refresh when this one translation unit recompiles, so it goes stale on incremental builds. That is why I want the build system to generate a tiny source that defines vxBuildDay as a "yyyy-MM-dd" string on every build. main declares it extern and hands it to setBuildDay from views/BuildDate.h as a QDate parsed with Qt::ISODate.

I still need to add the BuildStamp.cmake step and confirm the generated file is rebuilt and linked every time. If the string is malformed, QDate::fromString returns an invalid date. setBuildDay and its callers probably have to cope with that, so a test should pin down both a well-formed date and an invalid one.